In the operation log, lines posted by the user interface can appear before log lines for serial bytes that actually arrived earlier. The reader has to rebuild the true sequence by hand. Log lines should come out in the order things happened, so that a command or state change sits after the received data that caused it.

Today OperationLog::Post only timestamps the text and queues it under the mutex. Received bytes sit in each port's receive ring until something logs them. So a line the user interface posts straight away lands in the queue ahead of bytes that came earlier but are not flushed yet. The log cannot know about ports, so I give it a hook that runs before each post. PortSlots::CreatePorts installs it, and it flushes every port's received data. That keeps the log free of port types, and flushing on demand is better than flushing on a timer. A timer would narrow the gap but never close it.

The hook must run only on the thread that set it, which is the user-interface thread. Reader threads post too, and they must not drain the ports from their own side. So I record the setter's thread id in an atomic, because other threads read it in Post. The flush itself posts lines. A plain bool, touched only on that thread, stops the hook from running again for those lines. The header also needs atomic and thread.

A test should post from the user-interface thread after bytes have arrived and check that the received line comes first. It should check that a post from another thread does not call the hook, and that the hook does not recurse.